The rich reading now follows a directive's contents: header names, literals with their escapes and suffixes, numbers and words. The work-bound test for long decisions does not yet feed it directive inputs with a million repeated characters. Such inputs must stay linear in work, as the plain-text cases already are. Extend the test to cover these shapes too.

The test walks an array of hand-built strings, each a million of one character with some text before and after it. It runs every string with the preprocessor reading on and off and checks that the work stays bounded. Writing each new case as concatenations of std::string(1000000, …) has become noisy. I'd rather have a small lambda, shape(before, unit, after), that appends a million copies of unit to before and then appends after. The existing eleven cases convert directly. The blank-run cases fit too, since each old "f" + million case is just shape("f", ' ', …).

The rich reading now has its own walkers for kDirective, kHeaderName, kDirectiveLiteral and the directive word contexts. So I'm adding three directive shapes. The first is "#define X " followed by a million quotes, which opens and closes literals over and over inside a directive. The second is "#include" followed by a million spaces and then "<x>", a long run of blanks before a header name. The third is "#define X " followed by a million 'w' and then "1", a single word run long enough to cross many blocks and windows. Each must finish with work proportional to its length, in both settings of no_pre. The block-end handoff of after_backslash matters for literals and header names that span blocks. These inputs should exercise that path as well.